The converter has no way to change a sound's level. Users want a fixed gain in decibels, like the sox command's gain effect, given on the command line as --gain and carried through to the workers. Values that are out of range or are not numbers should be rejected with a clear reason.

Right now the sound header gives a parser for the quality names and a lookup of the rate option, but nothing that reads a gain. I need a single reader that the CLI's --gain and the worker word reader (readSoundWord, which rebuilds "gain=" from soundWords) can both call, so one rule checks both paths. It takes a decimal with an optional sign and an optional trailing "dB", compared without regard to case. It reads the number through QLocale::c() so a comma locale can't change it, and it rejects infinities and NaN. The limit is a named constant, maxGainDb of 60, so the help text and the error text can quote it. Past that point a gain is more likely a typo than a level.

Callers quote the text themselves, so `why` gives only the reason. Tests should cover 60.5, -61dB, "loud" and "inf" being rejected. They should also check that -3.5dB reaches the file and the JSON, and that the output matches sox's gain effect placed before rate and channels, both with and without dither.